When taking the sleep/wake subscription or the idle hold fails, the power monitor returns only a bare false and writes its own debug-log line. The caller's step log cannot say why the step failed. Each failure should report its reason to the caller, which logs it and continues.

Today PowerMonitor::observe and beginActivity return bool. The logind implementation writes its own explanation through sharedDebugLog before returning false, so the monitor decides what goes in the log and the caller only learns that something failed. The app delegate already runs these calls inside GuardedSteps, which writes lines through the delegate's log. So the reason belongs in the return value. I will make both calls return an optional string: empty on success, otherwise the reason. A separate error out-parameter or an exception would fit worse with how steps.run consumes a return. The logind code then stops including DebugLog and returns texts such as "no system bus" or "no idle inhibitor: " followed by the D-Bus error message. A failed connect should include bus_.lastError's message. Subscribing to an unowned name is not an error, because the login manager may start on demand.

Other code has to change too. The fake monitor's answers become optional problems that default to success. The delegate has to set activity_ to the negation of the returned problem and return the problem itself. The logind header comment should say the caller logs the failure. Tests should check that a problem set on the fake reaches the step log and that activity_ stays false, and that success leaves no line.